When the spaces bar is expanded, the app-icon strips under each desktop preview need to know which apps are on which desktops. Today nothing confirms that the strips read only the desktops actually shown, or that this reading stops when the bar collapses. The strips should follow exactly the measured desktops while expanded, and stop following them once collapsed, so no work continues in the background.

The road test already expands the spaces bar and checks that every preview panel shows its desktop's apps: Finder on Desktop 3 of the built-in display, Safari on Code and Mail plus Terminal on Desktop 5 of the studio display. It checks each panel's level (1000) and that it ignores mouse events. After collapsing, it checks that one empty render happens and that five panels return to the idle pool. What it never checks is the source those strips read from. An app inventory that covers more desktops than the previews show, or that keeps watching after the collapse, would still pass, and that kind of leftover work is easy to miss.

I will make the test hold an inventory fake. While expanded, its spaceIDs must be exactly 1, 3, 4, 5, 6 and 8, in that order, and it must report active. After the collapse, once the clock is advanced, it must report inactive. The production code probably needs to pass the measured desktop IDs to the inventory and switch it on and off with the expanded state. The fixture will need a way to reach the fake, which I still have to add. I am asserting the exact ordered list, not just a count, so that a missing desktop, an extra desktop or a reordering all fail the test.